asfinspect can tell me exactly what is wrong with a damaged ASF file, but it can't fix it. I still need another tool to get a playable file back. I want the inspector to write a repaired copy itself. It should keep the whole packets in their places, drop the partial ones, turn noise into padding, and set the counts, durations and index from what is kept. It should be able to borrow a good file's header when the header is lost, to show what it would change without writing anything, and to refuse to overwrite an output file unless told to. Repair is one file in, one file out, so it shouldn't take part in the many-files options. Its exit status should say when the damage couldn't be mended.

Today `run` handles help and version, then hands everything to `run_inputs`, which walks the inputs and runs the chosen mode's `drive` over each file. That model fits modes that only read their FILE. A repair is different: it reads one file and writes another. It needs `-o`, `--reference`, `--dry-run` and `--force`, and has its own outcomes. Forcing it through per-file driving would mean teaching the batch machinery about output files and overwrite rules, which it has no reason to know.

So I'm giving `Mode` an optional `run` hook, defaulting to nullptr, that returns an exit status. In `run`, after help and version, I look up `mode_of(options.show)`. If the mode has a hook I return its result directly, skipping `run_inputs` and `note_ignored`. The repair mode then registers with a null `drive` and `run_repair`, and reuses the existing own-option mechanism for its flags rather than adding parser special cases. `run_repair` lives with the other drivers and needs `usage_error`, for instance when there is no `-o` and no `--dry-run`. That means taking `usage_error` out of this file's anonymous namespace and declaring it in the header. I end the anonymous namespace after `kHelp` and reopen it after `usage_error`, so `write_error` and the rest stay local.

The help text gets a repair section and a note on its exit status: 3 when the damage can't be mended or the result didn't prove whole, matching `--check`. The many-files heading now also excludes `--repair`. I still need to check how the options parser treats several paths with this mode, since `run_repair` takes only the first path. Tests should pin down the following:
- `--repair` without `-o` or `--dry-run` is a usage error (exit 2).
- `cannot_mend` yields 3 and `failure` yields 1.
- `--dry-run` writes nothing.
- An existing OUT is refused unless `--force` is given.
- Other modes still go through `run_inputs`.